The editor's look tool can select one placement at a time, add to the selection with Shift+click, or take everything with Ctrl+A. There is no quick way to take only what stands on the storey I am working on. Plain A (with or without Shift) should select every placement on the working storey.

Today, select_all clears selected_ and fills it with every placement's id, then reports it with say_selection. I want a sibling, select_storey, that only takes placements standing on the working storey. For each placement I compare the bottom of its box (placement_box(...).low[1]) with plane_y(). The test is a distance of at most half a step rather than exact equality, so small offsets in a placement's depth or float rounding don't drop it. I use placement_id(n) so the selection stays keyed by id like the rest of selected_. The status message is say_chosen("on " + storey_text()), so it names the storey.

The key binding needs a free function with the same shape as select_all, declared beside it. It also needs an ACTS entry for 'A' with SHIFT_OR_NOT, placed after the Ctrl+A row so Ctrl still means all. A test should load a model with walls on storeys 0 and 1, press A on each storey, and check that the selection holds only that storey's placements. A floor on storey 1 sits on that storey's plane, so it is probably taken too. That floor's bounds reach out over the lower wall, which is a useful case to check.